Onset measurements from the playback harness can't be trusted as they stand. When the sound server starts a sound sooner by taking back audio it had already mixed ahead, the monitor recording misses the remixed stretch. The burst then shows up late, and nothing says by how many samples. The instructions file also records only when play() was called and returned, not when the output says the sound's start is actually heard. I want the burst to show how much of its start the recording lost. I also want each instruction line to carry the device's own account of when the sound is heard.

Today writeBurst writes 300 ms of a 1 kHz cosine at amplitude 16384, starting at its crest, so the first sample is already loud. The recorded onset can then be read as a single sample. TimedPlayer wraps the real device and stores a tick, the wall time when play() was called, and the time it returned. writeInstructions prints those with the target and the play count. That gives the moment we let the sound go, but not when the listener hears it. It also hides a real distortion: a sink that rewinds what it mixed ahead, to start the sound sooner, remixes that stretch, and the monitor's recording misses the new part, up to a block. A burst that is loud everywhere looks the same whichever sample the recording happens to begin on.

For the recording side, I open each burst with a ramp of Onset::RampSamples samples whose values all differ. Each is Onset::RampFrom plus Onset::RampStep times its index, which stays well inside a short and is loud from the first sample. The first recorded value then identifies its position in the ramp, and that position is the number of samples missed. The cosine follows, with its phase counted from the end of the ramp, so it still begins at its crest. The total length stays 300 ms, so the tone itself gets that much shorter. I prefer a deterministic ramp to correlating against a tone, because a periodic tone repeats every period and cannot tell one offset from another a period apart.

For the timing side, MediaPlayer now has startHeardUs(). Its value is microseconds counted from the start of the system clock's millisecond in which play() returned. So in the wrapper I take the return time once into a local, truncate it to the millisecond, and add startHeardUs(). Both the returned column and the heard column come from that one reading. The wrapper also has to forward startHeardUs(), because the scheduler under test reads it through the wrapper. A device that cannot tell returns 0. The heard time is then the start of that millisecond, which can be up to 999 µs earlier than the returned time. That follows the interface's definition, and the analysis should expect it.

The instructions line gains a heard column between returned and the count, and the comment above writeInstructions has to say so. Whatever parses instructions.txt probably splits on spaces by position, so it still needs a look and an update to read the new field. The analysis that finds the onset in the recording also needs to know the ramp constants, to turn the first recorded value into a count of missed samples.

A test should check that each ramp sample is distinct and matches RampFrom plus RampStep times its index. It should check that the sample right after the ramp is 16384 and that the file holds Rate * 3 / 10 samples. With the fake device's heardUs set, each instruction line should have seven fields, and heard should equal returned floored to the millisecond plus that value.